The fast short-modulo route is being withdrawn, and the sine and cosine of angles are to gain an optional double-precision route. The test that runs every combination of the per-record routes against the plain steps still covers the short modulo and leaves the new sine route unchecked. I want it to cover the double-precision sine together with the per-record flag test and the sine cache, so that no combination can change a record's outcome.

Today EveryRouteOfThePassesGivesThePlainResults loops `bits` from 0 to 7. It sets RecordChecks, ShortModulo and SineCache from the three bits and traces them. For every record built from kPassCases it compares OutcomeOfRecord against the same record under TRoutes::Plain(). RealModOf no longer takes routes and the short path is gone, so ShortModulo has nothing left to exercise. The field is probably leaving TRoutes, which would stop this test from compiling. SinCosToSingle now takes a double-sine argument from SinCosOfDegrees. So I keep three bits and eight combinations: RecordChecks on bit 1, SineCache on bit 2, DoubleSine on bit 4. The trace names the new route. The header comment no longer lists a modulo beyond the short range as a give-up case. What remains are a modulo beyond the truncation and a zero-length slip vector, plus records where a step fails.

The test should pin that the double-precision sine, rounded to single, gives exactly the outcome strings of the extended route, with and without the cache. I still need to confirm that Plain() leaves DoubleSine off, so the reference really is the extended path. One subtlety: the cache lives per thread and can still hold entries filled under an earlier combination. With the cache on, the double route may then not be hit for repeated angles. The combinations with the cache off still cover the double route fully, so I accept this.